Several test files each define their own fixture that makes a fresh temporary folder, stores it in `dir`, and deletes it afterwards. These copies have drifted apart in how they name the folder, and only some are unique across processes or test suites. The tests should share one fixture with one naming rule.

The record-file tests define `RecordFolder`. Its SetUp builds `dir` under `fs::temp_directory_path()`. The name is "yomi_records_" followed only by the current test's name. It clears and creates that folder, and TearDown removes it. The other copies vary: some add the pid and suite name, one uses the random seed, and one uses only the test name. With only the test name, two test binaries running at once, or two suites that share a test name, can end up in the same folder and delete each other's files. I am moving all of this into one shared base fixture in a header that every test file includes. Each local fixture becomes an empty subclass, so the existing TEST_F names and every use of `dir` stay the same.

I am keeping subclasses rather than a typedef. The local names stay distinct, and gtest keys fixtures by class. The shared header probably has to build its folder name from the pid, suite name and test name, so that it is at least as unique as the best of the old copies. It must still expose a protected `dir`. I should check that the header gets onto the test include path and that any `unistd.h` dependency it needs is covered. The shared fixture should be tested so that two tests never get the same folder and the folder is gone after TearDown.